The scanner tests against SANE's test backend start a separate child process for every case and every way of reading. They also carry one test for a backend left locked after a cancel at the very start of a scan. The reason is that the backend stops its reading thread with an asynchronous cancel. Under the sanitizer, that cancel can leave the allocator's shared lock held and hang the whole process. All the per-row plumbing is there only to work around this. I want the tests to run reliably as ordinary loops within a test, one child per test, and to end rather than hang.

Today each scanner test runs in the parent first. There it loops over its rows, and for each row it starts a child with TAVENOR_SCAN_ROW and TAVENOR_SCAN_OUT in its environment, using ScanInChild, RowEnvironment and ChildRow. In EachKindOfFrameGivesOnePicture the child even saves its image as a PNG into a TTestDir so the parent can compare the frames. That is a lot of machinery. It exists because the SANE test backend ends its reading thread with an asynchronous cancel, and that cancel can strike inside the allocator. The comment at the top of the file says a later scan in the same process would then wait for ever. The per-row children were meant to confine that to one case.

The sanitizer makes this worse than the comment lets on. Its allocator shares its locks among all threads, so a reading thread that dies holding one stalls the test's own thread too, not just the next scan. The program itself copes: a later scan ends with the stall box. But the test process cannot even finish, so the child's deadline is the only way out. AScanAfterACancelAtItsStartEndsEvenWhenTheBackendIsLeftLocked tries to pin down the program's coping, yet under the sanitizer it can hang in the very place it wants to observe.

I would rather remove the cause in the test binary than keep paying for it. I will define pthread_setcanceltype in this file and forward to the next definition through dlsym with RTLD_NEXT, always passing PTHREAD_CANCEL_DEFERRED and still filling in the old type for the caller. The backend's cancel then takes effect only at cancellation points, where its thread waits, never in the middle of an allocation. Deferred is the default type anyway, so other code in the process that never asks for asynchronous cancel sees no difference. The resolved pointer is a function-local static, so resolving it once is thread-safe. The program's own handling of a stuck backend does not change. Only the test no longer provokes that state, so I will drop the left-locked test rather than keep a test that can no longer reach its case. The cancel comment in CancelStopsTheDeviceAndAnUnknownDeviceFails loses its warning for the same reason.

With that in place, each test's rows can become plain loops inside one child, with SCOPED_TRACE naming the case or the reading. The PNG round trip, TTestDir, the row environment and ScanEachReadingInChild all go. The checks on an unknown device move after the loop and run once. In AScanThatDeliversNothingStopsWithAnError, the check that SANE was let go and the next session fails only on its device also runs once, after both readings.

The skip-or-run-in-child logic now exists twice: inline in the plain tests and as RunsHere in ScanImportTest. I will merge it into one free function, ScansHere, used by all of them. It skips when the backend's configuration is missing, returns true in the child, and otherwise runs the current test in a child with detect_leaks=0 appended to ASAN_OPTIONS, because the backend drops its thread's buffer when a scan ends early. The GTEST_SKIP stays inside a lambda because the macro returns from the function it is in. One child now does several scans, so I will raise kChildDeadlineMs from 30000 to 60000.

There is a trade-off. A fatal assertion in one row now stops the remaining rows of that test, and a hang costs the whole test rather than one row. I accept that, since the cause of the hangs is gone. What the tests should still show: every kind of frame yields one picture of the expected size, a cancel after lines have come returns Cancelled with an empty image under both readings, a silent scanner ends with kStalled, and afterwards a fresh session fails only on its unknown device.